The playback benchmark's --first-loop mode always runs exactly three first loops. It chooses the same file again twice, and it reports each frame's least time over the three. There is no way to change that count. A single first loop is sometimes all one wants, because it is quicker. At other times more repeats are wanted, to smooth out noise in the per-frame minimum. The number of first loops should be something the caller can set on the command line, with three kept as the default. The usage text and the printed summary should say how many loops were taken.

Right now, when `firstLoop` is set, main runs `firstLoopPhase()` once and stores it in `made`. A loop with `again` from 0 to under 2 then calls `program.choosePicture` on the same file two more times, so every frame is made anew by a new player, and it pushes each resulting Phase. `leastOfRuns(made, &slowest)` takes each frame's minimum across the runs, and the summary line hardcodes "the three first loops". The count of three comes only from that literal 2 in the loop bound plus the first run.

I'll add an int `firstLoops` defaulting to 3, parsed from a `--loops L` option, and clamped with `std::max(1, atoi(...))`. A zero, a negative or junk that atoi turns into 0 then still gives one loop, and `made` is never empty when handed to `leastOfRuns`. The extra runs loop from `again = 1` while `again < firstLoops`. With the default that is two choosePicture calls, as before, and with 1 it is none. I considered counting extra runs instead of total loops, but a total matches how the summary talks about "least of N first loops", and it reads more naturally. The comment above the loop loses its "twice". The summary printf takes `firstLoops` and says "first loop(s)", so the singular case isn't wrong.

The option only means something alongside `--first-loop`, and I'll show that in the usage line and the header comment by nesting it: `[--first-loop [--loops L]]`. The argument parser doesn't enforce that pairing. `--loops` without `--first-loop` is simply ignored, which seems fine for a bench tool. Like the other valued options, `--loops` is only consumed when `i + 1 < argc`. As the last argument it falls through and gets taken as the file name, which is the same behaviour as the existing options. The usage printf grows long, so I'll wrap its argument onto a new line.

To check it, I should run with the default and see two "first loop again" lines and "least of 3". Then `--loops 1` should give no extra runs, and the reported max should equal that single loop's per-frame maximum. `--loops 0` should behave like 1. Larger values should print that many minus one extra lines. Whatever consumes the RESULT keys downstream probably doesn't care about the count, but that is worth a look.